The dialog tests, the online editor tests and the parameter editor tests each build and tear down the same world by hand. That world is a private home, resources, scripted messages, a simulated drive on a pty, and a document whose host reports the link state. The copies are starting to drift. Each fixture should get this setup from one shared place and keep only what is its own.

Today DialogsFixture derives straight from ::testing::Test. It declares its own LinkedDocumentHost, whose IsConnected returns whether ConnectedFlag is nonzero, and holds home_, drive, server, messages, resources_, host and doc itself. SetUp creates each of these in order, asserting on the home and the resource module, links the drive to "ttyPDLG", and sets DebugModeFlag, SeriesCode and ModelCode. TearDown unlinks and resets them in reverse. OnlineFixture and EditorFixture hold near-identical copies with only small differences. Some clear the modified flag or reset DebugModeFlag and others do not, so the copies are already drifting.

I'll make the fixture derive from a shared base and drop the private host struct and the duplicated members. SetUp becomes a single call that takes the home name, the series and the pty name. Because ASSERT inside a helper only returns from the helper, SetUp must check HasFatalFailure before touching doc. TearDown resets script_ first and then hands the rest to the shared teardown. Tests should still see a clean, unmodified document with the link live.